The picture-button test in TestPresentation checks press, drag-off, drag-back and release through a string of separate assertions, a signal spy and a flag captured inside a slot. When it fails, it names only the first assertion that broke, so nobody can tell what the button actually did across the whole gesture. I want the test to record the button's state after every step, and the moment the command runs, and to compare that whole record in one go. A failure should then show the full sequence, and steps that go unchecked today should be checked as well.

Right now the test defines two lambdas, isDown and isUp. A button counts as down when pictureButton(k)->pressedFlag() is set and its pressed face picBut(2k+1) is visible. It counts as up when the flag is clear and that face is hidden. A QSignalSpy counts pictureButtonCommand, and a connected slot stores whether button 0 was already up when the command ran. The test then presses, moves and releases with QVERIFY in between. Several states are never asserted: button 0 after its release, button 1 right after its press, and button 1 after it moves off. A failure reports one condition and nothing about the path that led to it.

I'll replace all of that with a QStringList trace. A single look(k) helper appends "down" or "up", or "?" when the flag and the pressed face disagree. That turns a mismatch into something visible in the output instead of a false boolean. The slot on pictureButtonCommand appends "run k" and then looks at button 0. This keeps what upWhenRun checked, that the button is drawn up by the time the command executes, and it also records which button fired. The gesture becomes a table of (action, button, point) tuples driven by one loop, with look(k) after every step. The final check is a single QCOMPARE of the joined trace against "down up down run 0 up up down up up". QCOMPARE prints both strings, which is the point of the change. This matches how the spoken-words test now gathers its results into a log and compares the joined text.

There is one subtle edge. The old isUp used isHidden, and look uses isVisible for both states. The booth is shown, so the two should agree for a face whose parent is visible. I think that is fine, but it is worth keeping in mind.

The trace pins down several things. Dragging off at (50,10) lifts the button, and coming back to (36,36) presses it again. Releasing inside runs exactly one command, for button 0, with the button already up. Releasing button 1 outside at (-1,5) runs nothing, because no "run 1" appears, and leaves it up. No other file needs to change for this.